The command-line tool can show, set and diff patch files, but it cannot check one for the problems the editor's Edit > Check finds. Those are controls that clash by sending the same note or controller on the same channel, and controls on controller numbers that DAWs and synths reserve. Users who script around patch files want a `vellichord check FILE` command. It should print one line per finding, exit 0 when nothing is found and 1 when something is, and reject bad usage and bad files the way the other file commands do.

Today the file commands are show, set and diff. show prints the name, the preset and then one line per control. The command file builds each line itself: the control's name padded to 8, then name=value for each parameter, with a " (stored N)" mark where a byte was stored out of range. The tests in this file that pin that format are a table of per-control cases (slider, pad, function button, X-Y pad, navigation button). The checking logic the editor uses for Edit > Check is not reachable from the command line at all, so a new check command is the missing piece.

Adding check is mostly wiring. The command parses one file argument, loads the patch the same way show does, runs the same checks the editor runs (the command file will include patchcheck.h), prints each finding on its own line and returns Done or Failed. Its --help text should describe what counts as a finding: duplicates, where the X-Y pad's axes each count and a global-channel control shares only with others on global, and the reserved CCs 0, 32, 6, 38, 98..101 and 120..127. It should also state the exit codes, "0 nothing found, 1 findings, 2 bad usage".

While I am in there, the show line format is worth moving out of the command file into ControlSummary as parameterLine, with storedMark beside it. That puts the "what set takes back" format next to the other control text, where its unit tests can check it directly against a model. The stored bytes come in as a per-control map by parameter id. In the command file, storedOf filters the patch-wide StoredBytes down to one control's. The old per-control format cases belong in the ControlSummary tests now, plus a stored-bytes case. Duplicating them here would just be two sources of truth.

So the show test here becomes simpler. It fills every control with distinct values via fillDistinct, saves, runs show and compares each of the 64 control lines to ControlSummary::parameterLine for the same model. That checks show delegates faithfully. One literal line (PAD5) guards against both sides drifting together. The name quoting and preset lines stay checked as before.

For check, the test should pin the output, the exit code and the trailing newline. A laid-out patch via layOut should print nothing and exit 0, with out entirely empty. Editing it to add a duplicate note and a CC 0 should give exactly two lines, first the duplicate and then the reserved one, with the exact wording ("PAD1 and PAD2 both send Note 36 on Ch 1", "E1 sends CC 0, which DAWs and synths reserve for bank select"). The factory patch is the noisy edge case. Every controller sits on CC 0 and every note control on note 0, all on channel 1. That gives two duplicate groups, the CC group's member list naming the X-Y axes separately, then one reserved-CC line per controller: 2 + 23 lines, of which I pin the first three.

The shared tests need extending too. help_data gets check's usage line and exit-code line. programExitCodes_data gets check with two files, which should fail with "too many arguments" and exit 2. The badFiles loop adds "check" to the commands, and badFiles builds arguments for check the same way as show, a bare file path. That way a missing file, a folder and a foreign or malformed SysEx file are all rejected by check with the same messages as the other commands.